The display strip header declares its painting and mouse functions in the global namespace, and it forward-declares MeasurementStore and TParser there too. Elsewhere the code now sits in project namespaces: the session code already lives in kurvimat::session and uses acquisition and signals types, and the plot header is moving its declarations into a display namespace. Global names like PaintRawStrip or MeanStripMouseDown can clash and make it unclear which layer a function belongs to. The strip functions should belong to the display layer's namespace and refer to the acquisition and signal types by their new qualified names, with the same behaviour as before.

Today this header forward-declares struct MeasurementStore and class TParser at global scope, defines RawStripSamples as 500, and declares StripRow, PaintRawStrip, TriggerLevelText, PaintMeanStrip, PaintSweepPoints, TriggerFromMouse and the three MeanStrip mouse handlers, all global. Those forward declarations only match if the real types are global. The other headers are moving MeasurementStore into kurvimat::acquisition and TParser into kurvimat::signals, so the global forward declarations would declare different, incomplete types. Callers would then fail to compile or resolve to the wrong name.

So I put the forward declarations inside their own namespaces, kurvimat::acquisition and kurvimat::signals, and wrap the rest of the header in kurvimat::display. Inside that namespace I write acquisition::MeasurementStore and signals::TParser. The relative form works because lookup from kurvimat::display reaches kurvimat. I considered using-declarations in the header instead. They would leak the short names into every file that includes it, so I keep using-declarations to .cpp files and tests, where the other files already use them. IndexedImage, PaintGeometry, StripBase, DisplayControls and DisplayState stay unqualified here. That holds only if they are declared in kurvimat::display in their headers, which I still need to check. The plot header's own display namespace suggests they are.

The matching source file must open the same namespace and add using-declarations for MeasurementStore, TParser and the signal helpers it calls. Otherwise the definitions become new overloads instead of definitions of these declarations, and the mistake only shows up at link time. The anonymous namespace with helpers like roundEven ends up nested inside display, which is fine. Any caller outside kurvimat::display, such as the window code or tests, needs qualification or using-declarations, and RawStripSamples moves with the rest. Default arguments, the touched out-parameter and all signatures stay the same, so only names change. A couple of lines for the mouse handlers were not rewrapped and now run long, which I may leave for the formatter.

For tests, the existing display tests should build against the qualified names through their using-declarations and pass unchanged. Linking proves that each declaration meets its definition. It is also worth checking that nothing still names the old global MeasurementStore and gets an incomplete type by accident.